Every atomic file write currently forces the data to disk, so writes are slow even when losing the file on a crash would not matter, such as a regenerable export. Callers should be able to choose whether a given atomic write is synced, while keeping atomic replacement.

Right now StagedFile writes the bytes to a temporary file, applies the mode of the file it replaces with fchmod, always calls fsync, and closes the descriptor. On any error it unlinks the temporary file. WriteFileAtomically simply builds a StagedFile and commits it. The unconditional fsync is probably a large share of the cost of small writes such as the JSON export the benchmarks time. That cost is only worth paying when durability across a crash matters.

I will thread a FileDurability argument through both WriteFileAtomically and the StagedFile constructor, and skip fsync unless it is kSynced. The write, the chmod, the close and the error handling stay as they are. I still need to check whether Commit syncs the directory, and whether that should follow the same choice. The header declarations and every caller have to pass a durability, and each caller should be decided on its own merits rather than given one default. A test should confirm that an unsynced write still replaces the target with the right bytes and mode, and that the temporary file is removed when writing fails.